Several gtest-based UI tests wait for Qt state using QtTest's QTRY_* macros. When such a wait times out, the failure goes to QtTest's reporting rather than to gtest, and the macro returns from the test body. The test can then end early and look green. Waits should fail visibly in gtest.

In TheCardKeepsItsDistanceFromTheWindowEdges, each loop iteration closes the dialog with closeWithResult(0) and then uses QTRY_COMPARE to wait until no NoticeDialog child is left on m_window. QTRY_COMPARE expects a QtTest test function. On timeout it records the failure through QTest, which gtest does not see, and then returns. Inside this loop that return quietly skips the remaining window sizes, and gtest never learns anything went wrong. Elsewhere QTRY_VERIFY_WITH_TIMEOUT even had to be wrapped in an immediately invoked lambda just to compile inside a function that returns a value.

I want a small helper, eventually(), in a shared support header. It polls a predicate while letting the event loop run, with a default timeout or an explicit one such as 30s, and returns a bool that gtest assertions can check. Here I use EXPECT_TRUE rather than ASSERT_TRUE, so a stuck dialog is reported and the loop still checks the other sizes. Every other test file using QTRY_* needs the same swap. Where later steps depend on the wait, such as a dialog that must be shown before it is used, I'll use ASSERT_TRUE. Where a message helps, I'll add one.